The plugin header currently shows only the "Umbra Vox" title. It has no way to see which preset is loaded and no way to reach presets or the ghost/about item. I want the header to carry a ghost icon, a preset icon and a live preset name display, and I want two popups that those icons open. The layout tests should describe the new header and control ordering so the structure stays fixed and doesn't drift quietly.

Right now the header holds just the title, sitting two controls before the input column. Only the two meters have tags, and the test asserts that nothing carries kCtrlTagPresetName. The pitch panel's Fine caption at IRECT(785, 711, 845, 731) is the last control attached. Once the preset name display, the two header icons and the two popups exist, the layout tests that pin ordering and tags will fail. So they need to state the new structure on purpose, not be loosened.

The preset name display has to be found by tag so the plugin can update its text when a preset loads. Its tag becomes the third tagged control, and the test now expects a non-null result for kCtrlTagPresetName. In the header, the title is followed by the ghost icon, the preset icon and the preset name, and then the input column. That puts the title at input minus five, where it was input minus two, and its rect IRECT(0, 8, 1200, 55) should stay the same. The popups should be attached at the very end, after everything else, so they draw on top of the whole UI. That makes the Fine caption third from last, with the two popups after it. I prefer counting back from NControls() over hard-coding an absolute index, because it keeps the check tied to "popups come last". The Fine slider is found by its parameter rather than by index, so its rect check stays put.

The tests should pin four things. The preset name control exists by tag. The title's offset before the input column is five and its rect is unchanged. The output meter still comes before its slider. Exactly two controls follow the Fine caption. The popup and icon code needs adding in the layout source, and probably the tag needs adding to the tag enum.